The app-facing platform interface has no way to put an icon in the system tray. Today the program can create windows, register hotkeys and pick folders, but it cannot show a tray icon with a tooltip and a menu, or react when the user picks a menu entry or clicks the icon. There is also no shared way for the program to receive commands sent from a page and answer them. Both are needed before the program logic can live above the platform layer.

The AppHandle interface in this header exposes window creation, hotkeys, pick_folder, exit and, through BrowserOpener, open_url, but nothing about a tray. I am adding a pure virtual tray_create that takes a plain data description of the icon: a tooltip, a list of menu items (an id, a label, and a separator flag), and two callbacks, one for a chosen menu id and one for a left click. The menu is described once at setup rather than being mutated later, which keeps the surface small. The comment says both callbacks run on the event loop. The left click is documented as a release and only fires where the host reports it, since not every tray host delivers that event. Returning std::expected with a string error matches the hotkey calls. Every implementer, including the fake app used by tests, has to gain the override. The fake should store the spec and record a "tray" call, so tests can check the menu contents and call on_menu directly.

Alongside this I am defining the IPC shape. An Invocation holds the command name, the raw JSON arguments and the window label. A Reply is an abstract object with resolve and reject, and the CommandHandler is a std::function that gets the AppHandle, the Invocation and a shared_ptr to the Reply. The handler is called on the event loop, but the reply may be completed from any thread, which is why ownership is shared. The contract is that exactly one of resolve or reject is called.